The main window currently wires every page's tool bar buttons, context menus, keys, search and sorting in one central place. That makes the window large, and it couples the window to the internals of each page. The recurring-transactions page should own its commands, like the other pages: new, edit, delete and processing recurring transactions. It should reach the window only through a narrow interface.

Today the schedule page header only declares widgets: tbSchedule, btDelete, the month bounds and Retranslate. The window, with its wiring code, connects them to actions that call the data module and raise view flags. I want each page to wire itself. This page gains WireCommands, which takes a TPageHost: the window's face toward the pages, giving data access, RunCommand, MarkDirty, EnsureBudgetFileOpen and ApplyRecurringOutcome. The page keeps the host pointer and a TCommandActions, held by unique_ptr and forward-declared, so the page needs an out-of-line destructor where that type is complete. btNew and btEdit become public members beside btDelete so the window and Retranslate can still reach them.

The page also takes on the operations its commands run. RefreshView rebuilds the recurring rows and returns the number of occurrences due, probably for the caption or a badge. DeleteSelected asks before deleting. Process(bool today) covers both "Process" and "Process Today". I choose a host interface over passing TfmMain itself so that pages don't include the main window. The window's constructor must call WireCommands on every page, and the old wiring file goes away. A test should check that deleting with no current row does nothing, and that Process(true) only handles occurrences due today.